When a label's bar code cannot be encoded (for example, a wrong check digit), the printed label shows an error box where the bars should be. Nobody finds out until the labels are printed and wasted. The operator should be warned before the run, so those labels are not spent by surprise.

Today the barcode header lets a caller ask why data cannot be encoded as a kind (validateBarcode), then encode it with encodeBarcode. validateBarcode only says whether the data can be tried. The real refusal, such as zint's "Error 275: Invalid check digit", surfaces only inside encoding, and the page then draws that text in place of the bars. The window's grid marks and the batch check both need the exact text a symbol would carry, without encoding it for a printer at some dpi. So I am declaring barcodeError(options, data). It returns the error text as the page shows it, and an empty string when the symbol prints.

I want one check behind both paths rather than a second validator that mirrors zint's rules, so that preflight and print can never disagree. encodeBarcode should therefore call it too. Tests should pin down three things: a wrong check digit gives the Error 275 text, valid data gives an empty string, and encodeBarcode's error box matches the result for the same input.